When the library unloads, it waits only a bounded time for the UDP client's threads to stop before deleting the transport. A worker that is resolving a host name can keep that wait going past the bound. A stop should end the look-up at once so that the worker finishes within the bound and the transport can be deleted.

Today prv_WorkerLoop passes each datagram to prv_SendDatagram. For any host without an endpoint yet, that function calls zelplat::Resolve and blocks until the name server answers. During unload, RequestStop is called and WaitStopped is bounded, but the worker pays no attention to the stop while it is inside Resolve. So WaitStopped can time out and the transport is left in place. The class comment even gives the look-up as the reason the wait is bounded at all.

I'll pass the worker's Thread into prv_SendDatagram as a const reference and give Resolve a predicate that returns StopRequested(). Resolve then stops waiting as soon as a stop is asked for. The system look-up may keep running on its own, but our thread is free of it. Another option is to check StopRequested before each host, but that still blocks for the length of one look-up.

A look-up that gives up counts the same as an unresolvable host, so that host just misses the datagram. The header comment needs updating to say this. A test should block resolution, request a stop, and check that WaitStopped returns true before the deadline.